The chart benchmark and the archive benchmark each define their own do-nothing message sink, and the two copies are the same. Any sink the tests need should be defined once and shared, so the benchmarks stop carrying duplicate boilerplate and stay in step with the test suite.

Right now this benchmark file includes engine/message_sink.h only so it can declare a local IgnoringSink. That class overrides Message and Error with empty bodies, and one instance goes to each ChartWindow in BM_ShowResultsChart and BM_PrintChartPdf. The archive benchmark carries a second, identical IgnoringSink, which it passes to ResultsStore and ChartWindow. The duplication is the problem: two private copies of the same trivial class, each of which would need updating on its own if the MessageSink interface ever changed.

My plan is to include tests/support/recording_sink.h and use testing::RecordingSink in both places in this file. The archive benchmark gets the same swap. I will drop the local class and the direct message_sink include here. RecordingSink keeps what it receives rather than ignoring it, so it does a bit more work than an empty sink. That should probably be negligible, but I need to confirm it doesn't distort the timings, especially the 1001-attempt runs and the repeated PDF printing. I also need to check that RecordingSink can be default-constructed and that the test-support target links into the benchmark binaries. No new assertions are required. The benchmarks only need to build and run unchanged.